Turning on Auto-Save from the main menu always fixes the interval at 5 minutes, and the player never gets to choose. Turning it on should ask the player how many minutes to use. Cancelling that prompt should leave Auto-Save off.

Right now autosave_menu sets autosave_on to 5 when it is 0 and then calls start_autosave_timer. A comment says the period dialog will come with the preference dialogs. That dialog is set_autosave_timer_form, so I'll construct it and call create with the main form as parent before starting the timer. This replaces the hard-coded 5. The dialog probably writes autosave_on itself on OK. On cancel it leaves autosave_on at 0, so start_autosave_timer has to handle 0 by not running the timer and not checking the menu item. That needs a look. The turn-off branch and its confirmation box stay as they are.

The test should open the dialog by its ID. On cancel it checks that autosave_on stays 0, the timer is not running, and menu 1073 is unchecked. It then spins updown_1 up one step and clicks ok, expecting 10 minutes, a 600000 ms interval, and a checked menu. Finally it covers the off confirmation: Cancel keeps the value and OK clears it.